The benchmark reports how many rows the generated workbook has and how long it took to write, but not how large the file is on disk. Knowing the file size helps when comparing runs and judging throughput. Please include the size in megabytes in that line.

After writing the workbook, main prints the row count, the elapsed time from Now() minus start, and the path. Then the scan, and probably the other phases, each run in a fresh child through RunInChild. The output never says how big the file is, so per-row cost or MB/s cannot be judged from it. I'll get the size with std::filesystem::file_size, which needs the filesystem header, and show it in decimal megabytes with one decimal place, next to the row count.

I'll use the overload that takes a std::error_code, because the throwing one could bring down the benchmark over a line that is only informational. If the size lookup fails, I'll print 0.0 instead of bailing out. The write has already been checked just above, so a failure here is unlikely. All I need to test is that the line still prints, that the size matches the file on disk, and that the child-process phases behave as they did before.